When a nick changes, both the outgoing send lane and the waiting-commands table carry that nick's pending entries over to the new nick. Each does this with its own hand-copied code that merges the entries into any the new nick already has and restores the original order. The two copies should share one behaviour so they cannot drift apart.

Today `SendLane::rename` and `WaitingCommands::rename` each do the same steps inline. They return early if the names are equal or the old nick has nothing waiting. Otherwise they move the old container out, erase its key, and append to the new nick's container. Then they sort by `order` so entries queued earlier under either nick keep their relative order. I want that to live in one shared header-level helper, included by both files, that returns the destination container, or null when nothing moved. `WaitingCommands::rename` then reduces to a single call.

`SendLane` has extra bookkeeping. It retags each `line.to` with the new nick and fixes `turns_`. Before, it checked whether the merged-into deque started empty. Since the helper hides that, I record `byRecipient_.count(to)` first. If the new nick already has lines queued, the old turn is erased. Otherwise the new nick takes the old one's turn.

This relies on empty deques never lingering as map entries. That is worth a check in `drop` and the send path. The helper must also return null when `from == to`. If it does not, `toWaits` is true and the only turn gets erased.

Tests should pin down three things: rename onto an existing nick (ordering and a single turn), rename to the same nick, and rename of an unknown nick.